Several cutscene lines in the flying-machine and hologram scenes break at awkward points in the dialogue window. Examples are the party member's "どういう　ことだ！" and "究極の　魔法……", the question about the engine being only for flying high, and the engineer's line about saving the first flight for the party. The breaks split phrases unnaturally or leave short lines unbroken, so the text reads choppily. These lines should wrap at natural phrase boundaries so the Japanese text reads smoothly on screen, with no change to what is said.

In these script strings, the full-width space 　 separates words within a line, and ◆ probably forces a line break inside the text box. Most problem lines here use a space where a break would read better, or put ◆ after a phrase that belongs with the next one. For example, "それを　高く　とぶ◆ためだけに？" ends the first line mid-clause. It reads better as "それを◆高く　とぶ　ためだけに？". The engineer's "さいしょの　たのしみは◆あなたたちに◆とっておいたの。" splits "あなたたちに" from the phrase it goes with. I'll regroup it as "さいしょの◆たのしみは　あなたたちに◆とっておいたの。", which still has three segments. For "どういう　ことだ！" and "究極の　魔法……", I'll only turn the inner space into a break so each short exclamation is split for emphasis.

I'm fixing this in the strings themselves rather than adding automatic wrapping in the text renderer. Breaks in this script are authored by hand with ◆, and the right split depends on meaning, which no renderer could judge. Each fix touches only spacing markers, so the words stay the same. A related engineer line in another scene also needs rewording: "あなたたちを◆出会ってから" is ungrammatical. I'll fix that alongside these so the engineer's dialogue is consistent.

The main risk is width. A segment that grows, such as "たのしみは　あなたたちに", must still fit on one line of the text box. I'll need to check that against the window's character limit, since the exact limit isn't in these strings. A useful test would render each edited line, or check each ◆-delimited segment against the maximum line length. It should also confirm that each page still holds the same number of lines.